Extracting a relation whose records carry no stored formats fails today with "no formats found". This covers the system relations, whose formats the engine keeps in itself, and relations whose formats were lost. Such relations should still be read, using the layout their metadata describes. The user should be told when that fallback is used, and records of any other format should be left unread and reported.

Right now every caller builds a TRelationExtractor straight from the relation's stored formats. When HasFormats() is false, the extract command throws, and the test helpers get nothing. TSystemTables can already give a layout for a relation through LayoutOf, with Columns and a Format number. So the missing piece is a single place that tries the stored formats first and falls back to that layout. I'm putting it in a free function declared next to TSystemTables. I'm not putting it in TRelationExtractor's constructor, because the extractor shouldn't need to know about system tables. The function takes TExtractOptions by value so that it can set LayoutFormat. It returns a unique_ptr because which constructor runs is only decided inside the function.

The optional `how` string is cleared first and left empty when stored formats are used. The Format number is appended to it only when it is not negative. If LayoutOf returns nothing, the stored-format extractor comes back unchanged, so the existing "no formats" error still fires. In the extract command I print `how` to err. In the tests I switch ExtractedRows and ExtractedColumns over to the new function. A test should check that a system relation now yields rows, and that `how` stays empty for an ordinary table.